Pictures exported to RTF always get a printed size of 15 twips per pixel, which is 96 pixels per inch, whatever resolution the image itself records. A chart rendered for a high-density screen therefore comes out too large on paper. Pictures should keep the physical size their own resolution implies. Images with a missing or implausible resolution should still fall back to 96 per inch.

Today AppendPicture writes \picw and \pich as the pixel dimensions and computes \picwgoal and \pichgoal as width and height times a fixed kTwipsPerPixel of 15. The image's dotsPerMeterX and dotsPerMeterY are ignored, so an image rendered at twice the density is printed twice as large as intended. I'll derive twips from each axis's own resolution instead: convert dots per metre to pixels per inch by multiplying by 0.0254, then compute pixels × 1440 / ppi and round with std::llround, which needs <cmath>. The axes are handled separately because QImage stores separate X and Y densities.

The edge cases are resolutions that no screen or printer would have. Zero, which the test sets on Y, must not divide by zero, and absurd values should not produce tiny or enormous pictures. Anything outside 24 to 2400 ppi falls back to 96, which keeps the old behaviour for such images. Qt's default density is probably close to 96 ppi, but 3780 dots per metre is not exactly 96 (it is about 96.01). So the existing test pins both densities to 3780 and expects 600×360 twips for a 40×24 picture. A new case should check that 7559 dots per metre on X halves the width to 300 twips, and that 0 on Y falls back to 360.